The bike simulation and the terrain code each keep their own vector types, bike_vec3d and terrain_vec3. Callers that mix bike positions with ground normals have to juggle both. One shared vector type across modules is wanted, so race, robot and test code all read the same way.

In this test file, past_piece takes a bike_vec3d. The hay bale test stores the front wheel from bike_body_position and the frame from bike_frame_position in bike_vec3d locals. They only ever read x and z. Once the bike API returns the shared vec3d, these locals and the helper parameter have to name vec3d, or the file stops compiling. The rutting and gate-timing code, realign_target, the gate follower (including its ground_normal_at result, which becomes vec3) and the grid and race tests all need the same swap.

I could keep bike_vec3d as an alias and leave callers alone. But then the duplicate names stay around, and the whole point is that nobody has to think about which module a vector came from. So I rename every use. The arithmetic stays exactly the same. No behaviour should change, so the existing tests, including the hay bale stop and the check that the bike stays on its own side, should pass unchanged.